Document numbers are always drawn from the counters of whichever firm the firm list currently stands on. A caller that is working for another firm cannot draw from that firm's counters without moving the list first. Numbering should come from the firm the caller names, and it should not matter where the firm list stands.

Today drawNumber takes only the context and a counter field. It finds "the current firm's counters record", so the SYSTEM record it raises depends on the firm list's position in the UI. Other rules in the project are moving away from what the views happen to stand on and toward explicit codes. addTrait and removeTrait now take codes, and checkOperator keeps only the overload that takes an invoice. I give drawNumber an explicit firm code. It locates the SYSTEM record whose KOdProdavca is that code and raises the counter inside the one write transaction, as before. Callers that do mean the current firm pass ctx.firmCode(). That reads REKVIZ's KOD and gives 0 when the view is closed or empty. The bill default in the defaults table is one such caller.

A firm code with no counters record, including 0, must throw StoreError and must raise nothing. The test should cover several things. Draws for a non-current firm should count 1, 2. The other firm's counter should stay 0. The firm list should not move. The shown "system" view should reflect a draw for the current firm. The two-copies test now needs to pass the firm code in.